Keyboard navigation breaks when a dialog hosts a page, such as a property page created as a child of the dialog. Tab moves only among the dialog's direct children, so the page's controls are never reached in the dialog's tab order. The page also handles keys itself instead of leaving them to the dialog. Separately, tabbing into a group of radio buttons focuses the group's first button rather than the checked one, which is not how users expect dialogs to behave. Tab should run through the page's controls in place and land on the checked radio button.

Today the navigation code builds its list of controls with Children, which walks only the direct children of the dialog via GW_CHILD and GW_HWNDNEXT. TopChild climbs from a control through GetParent until it reaches a window whose parent is the dialog. A page created inside the dialog is therefore one opaque child. GetNextDlgTabItem and the group walks never see the edit or buttons inside it. If focus is inside the page, TopChild maps it to the page window itself. The Tab handler also takes whatever GetNextDlgTabItem returns, so entering a radio group always selects its first member.

The natural marker for a page is WS_EX_CONTROLPARENT. I want Children to flatten such windows: a child with that style stands for its own controls, recursively, and a plain child is listed as itself. A hidden or disabled page should contribute nothing, so I only recurse when it is Usable. Everything that uses Children then sees the page's controls in sequence order, including tab, group and mnemonic logic. For TopChild, climbing to a direct child of the dialog is now wrong. Instead I take the flattened list and walk up from the control until I hit an entry in it, which I check with std::find. A combo's inner edit still resolves to the combo. A page control resolves to itself, and anything outside the list gives nullptr. It costs a rebuild of the list per call, which is fine for dialog-sized trees.

For radio groups I add a step after GetNextDlgTabItem. If the target's DlgCode has DLGC_RADIOBUTTON, I cycle through the group with GetNextDlgGroupItem until I come back to the start, and return the first button reporting BST_CHECKED. If none is checked I keep the original target. I do the same for a nullptr target. I apply this only to Tab, not to arrow keys, which must move between buttons.

The page is a dialog in its own right, so its PreTranslateMessage would otherwise run its own IsDialogMessage and steal Tab. The CDialog side therefore returns FALSE when the window is a WS_EX_CONTROLPARENT child whose root ancestor has dialog state. That lets the enclosing dialog handle the key. I should still check that pages standing alone as a property sheet's top-level children aren't affected. Their root would also be a dialog, so that path needs a look.

Tests should pin down three things. Tab from the tristate box lands on the checked button for both the first and the last radio checked. Tab from the dialog's last own control enters the page's first control. The order wraps from the page's cancel button back to the dialog's first control. For each step, the page's PreTranslateMessage should return FALSE while the dialog's returns TRUE.